Computing the extreme values of a bar does twice the work it needs to. For each of the five quantities (moment, shear force, normal force, deflection, longitudinal displacement), the maximum and the minimum are found by two separate full passes over the bar's result sections. Each pass recomputes the same scale and the same sampled values. The per-bar extrema routine asks for both every time, so a large divided frame pays double. One pass per quantity should yield both extremes and their positions. Values, positions, tie handling and the no-results behaviour must stay exactly as they are now.

Today `Extremum` takes a value function, a curve function, a start value and a `maximum` flag. It scans every `Stababschnitt` of the bar's results and first computes `skala` from the curve coefficients. It then calls `pruefen` at the sample points and keeps a single running best value and its position. Every public `MaxX`/`MinX` wrapper runs this full scan. `ExtremaBerechnen` in the other file calls both wrappers for each of its `GROESSEN` quantities, so every bar is scanned twice per quantity. Each scan evaluates `wert` at the same points and derives the same `rundung`. The second pass learns nothing new.

The cleanest fix is to track both extremes inside one scan. `pruefen` already has `v` in hand, so it can compare it against a running maximum and a running minimum together. That needs a small struct holding max, max position, min and min position. I keep the two checks independent rather than chaining them with else. The first sampled value has to set both extremes at once, and a constant curve must report its first point for both. I considered keeping the flag and adding a mode that fills two outputs through pointers. That would only add branching to an interface that is already awkward, so returning a value struct is simpler.

The tie rule has to survive unchanged. The old condition accepted a new value only if it was strictly better and either the running value still equalled the start value or it differed by more than `rundung`. With one bound parameter `grenze`, the maximum starts at `-grenze` and the minimum at `grenze`. Their sentinel tests become `e.Max == -grenze` and `e.Min == grenze`. The old call sites used ±1e10 for the forces and ±1e12 for the displacements, so those magnitudes carry over per quantity. Without results, the old code set the position to -1.0 and returned 0.0. The new function returns 0.0 with position -1.0 for both the maximum and the minimum, which the header comment should state.

The existing `MaxMoment`, `MinMoment` and the rest must keep their signatures. `SystemMaxMoment` and its siblings pass them as function pointers to `SystemExtremum`, and other callers probably rely on them too. I turn them into thin wrappers: a combined search per quantity, then `Maximum` or `Minimum` to pick one half and write the position. A caller that wants only one extreme still pays one scan, exactly as before.

The header needs the struct and the five combined search declarations. `ExtremaBerechnen` should switch to a table of those searches and copy all four fields per quantity. Its old explicit zeroing of the positions goes away, because the search now always fills them. Any other code that calls the max/min pair back to back for the same bar probably deserves the same treatment, but that still needs a look.

Tests should show that, for every quantity, max, min and both positions equal what the separate searches gave before. They should cover a constant normal force, where both extremes must sit at the start of the bar, and values that differ only by round-off within `GLEICH_RELATIV`. They should also cover a curve whose extreme lies inside a section rather than at a section end, and a bar without results, which must give 0 and -1.0 from every entry point. `ExtremaBerechnen` should produce the same structure as before on a divided frame.